When the point grid is so small that no knot has four nodes inside it, MakeField still treats one knot past the end of the range as inside. It then probably works on data that does not belong to this grid. Small images should still get a sound field that carries a measured shift near its point.

MakeField finds the run of knots that are inside. It advances qa from q0 while a knot is not inside, sets qb to qa, and then extends qb while the next knot is inside. If no knot between q0 and q1 is inside, qa ends at q1 + 1. Because qb starts equal to qa, the range [qa, qb] still holds that one knot, past q1. It probably reads scratch rows or columns that this grid never sized. The simplest fix is to start qb at qa - 1, so the closed range is empty when nothing is inside, and the extension loop still grows it as before. I prefer this to a separate early-return branch, because the other knots are still covered by whatever path already handles knots that are not inside. I am also dropping a stale comment in the measurement code that no longer describes InsideWindow.

The test builds a grid small enough that no knot qualifies and places one measured shift at the second node of the second row. It uses a fresh FieldScratch sized only for this grid, so a read past its end is not hidden by buffers left over from a larger grid. It checks that the field is non-zero and that FieldAt at that node comes back near the shift, within loose tolerances.